The benchmarks cover recording size, jumping within a 30-minute drawing, and windowless replay, but nothing measures the new animation export. Add a benchmark for exporting a 2-minute making at 1×, reporting its time and file size, so slowdowns or size growth show up.

This benchmark file times the history and recordings at length. It already has a `drawn(n)` helper that gives a History of n minutes of steady drawing, and Replay30Minutes runs 3 iterations reported in milliseconds. The window now has a File menu command that writes the making as an animated PNG at 1×, 4× or 16×, through `animation::write(history, speed)`. That path is the heaviest of them all, since it renders and encodes frames, yet no benchmark covers it.

I add ExportTwoMinutesAt1x, in the same style as the others: millisecond units and 3 iterations. I reuse `drawn(2)` and call `animation::write(h, 1)` directly, with no progress callback and no window, so only the export itself is timed. 1× is probably the worst case, with the most frames. I keep the byte size of the last result and report it as a KiB counter, so that size growth also shows up. Two minutes keeps a run short. The header needs `animation.h` included, and its opening comment should list this fourth measurement.